The kernels no longer take zero arguments and write their own result slot. Each one now takes an iteration count and returns the counter ticks across its loop. The test harness that runs each kernel with known values in the callee-saved registers still calls them the old way and reads the figure back from KernelResult. I want that harness to keep checking that kernels preserve rbx, rbp and r12–r15 under the new calling convention. It should derive the figure from the returned ticks, and it should confirm that a kernel no longer writes any result slot, its own included.

Today quintrel_test_CallChecked takes only the kernel pointer in rdi. It loads marker values into the six callee-saved registers, calls through rdi, and returns a bitmask of the registers that changed. RunAndObserve then reads seen.result from KernelResult[entry.id]. It treats every slot except the kernel's own as one that has to keep kMarker. Now a kernel is a KernelFunction: it takes iterations in rdi, returns ticks in rax, and leaves the slots alone. Under the old call it would run with garbage in rdi as its iteration count, and the figure read from the slot would mean nothing.

I will widen the trampoline to take kernel in rdi, iterations in rsi and a ticks pointer in rdx. rdx is caller-saved, so the kernel may destroy it. I will stash it in the 8-byte pad that the trampoline already subtracts for alignment, which keeps the stack layout unchanged. The kernel pointer has to leave rdi before iterations go there, so I move it into rax and call through rax. After the call, rcx is free scratch: I reload the pointer from the stack slot and store rax through it. Only then do the comparisons reuse eax and rcx. That means the returned mask and the register checks stay as they are.

On the C++ side, the extern declaration changes to the new signature. RunAndObserve passes kKernelIterations and a local ticks variable, then computes seen.result with SlotFigure(ticks, kKernelIterations). That is the same reduction the driver applies, so the figure means what the slot used to hold. The slot check tightens: every slot, the kernel's own included, must still hold kMarker after the call. This is the new contract that only the run writes slots.

A test should pin down three things. No kernel clobbers a callee-saved register when it is given a real iteration count. Every slot stays at the marker. The figure computed from the returned ticks matches what the old slot-based reading expected, probably with the same tolerances the existing assertions use, which I still need to check.